Tempo detection holds up on plain drum patterns, but it breaks when congas and a shaker play on every off-beat sixteenth. That layer makes the eighths pulse as strongly as the beats. A slow groove under it, such as a dembow around 85–90 BPM, can then be reported at a faster, wrong metrical level. Such percussion is common in Latin, reggaeton and house material. I want slow grooves with this percussion to keep their tempo, and fast breaks with it still not halved. The test song generator should gain a way to add this percussion layer.

Right now `estimate()` picks a beat lag by how its subdivision, half bar and bar repeat in the onset envelope's autocorrelation. It then applies a dotted-value check: if two thirds of the lag repeats more than `kDottedPulseRatio` times as strongly as the lag itself, and that stays within `maxBpm`, the shorter lag wins. After that comes the octave decision, including the kick-on-every-beat preference for the slower level. Both of these steps are still guarded by `std::getenv("TEMPO_NODOT")` and `std::getenv("TEMPO_NOKICK")`. Those are experiment switches that do not belong in the detector, so I'll drop them while I'm in here.

The failure with off-beat percussion is the mirror image of the dotted case. Congas on the off-beat sixteenths form a figure of dotted eighths. A lag of three quarters of the real beat then repeats well and, sitting nearer the tempo prior's centre, wins on the prior alone. Nothing afterwards corrects it. The octave step only weighs a lag against its double, and the two-thirds check moves in the other direction. I could tune the prior or loosen the dotted ratio, but either would disturb the cases that already pass. The check should be aimed at this misreading instead. The wrong level has no eighths of its own, because its half does not repeat. The real beat, four thirds of it, does have repeating eighths and more salience.

So, right after the two-thirds check and before the octave decision, I'll move to four thirds of the lag when all of these hold:
- the half of the current lag repeats at less than a small share (`kMinSubdivisionShare`, 0.25) of the lag's own autocorrelation;
- four thirds of the lag stays at or above `minBpm`;
- the half of the four-thirds lag repeats at least at that share;
- `salience` at four thirds beats `salience` at the current lag.

The eighths condition keeps ordinary straight grooves from moving. The `minBpm` bound keeps the result in range. The class comment at the top needs a clause for this rule as well.

The test generator probably needs a new `SongSpec` field and a conga/shaker layer in `makeSong`. I still need to check how the drum styles are rendered there. The drum-pattern test should add dembow at 90 and 85 and breakbeat at 88 with the percussion on, confirming the slow tempo holds. It should also add breakbeat at 176 with percussion, so the new rule and the octave logic together do not halve a fast break. All of these run at both 44.1 and 48 kHz within 0.5%, and the failure message should say when percussion was on.